Picture names go wrong when the waveform's path or the typed picture name is in Windows form. The offered picture name should be the file's own name with ".BMP", and a typed name without an extension should get ".BMP" appended. Today a dot in a folder name ("C:\Users\john.smith\…") is taken for the file's extension. Drive-relative paths ("D:CABLE2.KEL") and network shares ("\\srv.lan\share\…") are also mishandled. Waveforms recorded on Windows are opened on other systems too, so both path forms have to work on either system.

PicturePresetName takes the slot's path for the current trace and offers its base name, cut at the first dot, with ".BMP": "/home/u/site.2/a.b.KEL" gives "a.BMP". PicturePath appends ".BMP" to a typed name unless that name already ends in an extension, and PictureFormatForChosenName then picks Png for ".png" in any case and Bmp otherwise. Finding where the file's own name begins probably relies only on '/' or on the running system's separator. On a non-Windows build, a path like "C:\Users\john.smith\Documents\FEEDER1.KEL" then has no separator at all. The dot search lands in "john.smith", and the offered name comes out wrong. "D:CABLE2.KEL" has no separator of either kind, so only the drive prefix marks where the name starts.

The existing LastSeparator and BaseName are the obvious tools, but they follow the system's own form, and PreferredSeparator differs per platform. These names come from paths that may have been recorded or typed on Windows, whatever system reads them. I want one helper, NameStart, in the file I/O header. It returns the position after the last '/' or '\\', or after a leading drive "C:" when neither separator is present. The picture-name code and the import-file numbering both use it. The import file names have the same flaw with "C:\Users\john.smith\CAP", so their tests gain the matching cases.

Edge cases to keep straight. The drive colon counts only at the start, as in "C:". A UNC share's host and folder may both contain dots ("\\srv.lan\share\x.y\PE700.KEL" must offer "PE700.BMP"). "/tmp/a." still counts as already having an extension and stays Bmp. "C:\T2.png" is kept as typed and reads as Png. The old POSIX cases must give the same results as before, including "cable1.kel" keeping its lower-case base as "cable1.BMP" and "/x.y/TRACE" giving "TRACE.BMP".

The tests should pin down both loops. For presets, I add a user folder with a dot, a drive-relative file and a share with dots in host and folder. For chosen names, I add a dotted Windows folder without an extension, a drive-root ".png" and a share folder with a dot. Each case is checked for both the resulting path and the format it implies. The lists run unchanged on every system, because the point is that Windows-form paths behave the same everywhere.